The map only ever sits at whole zoom levels. Fitting a file rounds the zoom down, so the points can end up with most of a zoom level of empty space around them instead of filling the view. Zoom steps are also snapped to whole levels. This happens because the precomputed clusters only answer at exact whole zooms. I want the fit to let the outermost points reach the margin on one side, and I want any zoom to work. Clusters should still come out quickly at fractional zooms and still account for every point in the view.

Right now the cluster pyramid stores counted clusters for each whole zoom level at which the points are many. Its cells are squares of kPyramidCell (64) world pixels, anchored to the world's corner. InView(view, margin) returns nothing when the view's zoom is not one of those levels. The canvas avoids that case by forcing whole zooms: Fit floors the fitted zoom and ZoomAt rounds it. The pyramid's restriction is therefore the real reason a fitted view can leave almost a whole level of slack around the points.

I see a few ways out. I could keep snapping and shrink the margin, but that only hides the gap. I could cluster straight from the points on every frame, but the pyramid exists to avoid visiting a million points per frame. I could also rescale the whole-level clusters to the fractional zoom. The trouble with that is the 64-pixel cells would no longer match the on-screen cluster cell, so clusters would grow and merge unevenly between levels.

Instead, the pyramid will hold fine squares of kFineCell (16) world pixels per level. InView will feed the squares in view into the ordinary ClusterGrid clusterer, using the usual cell (kClusterCell) and the caller's ClusterMarkSize. A square is then a quarter or less of a cluster's cell at the zooms its level serves. Clustering a few thousand squares per frame is cheap, and the screen clusters come out the same shape at any zoom. Each square also keeps the bounding box of its points, which is probably what lets a counted circle zoom to its own points. Once that works, Fit and ZoomAt can drop the floor and round.

Making the squares finer changes how deep the pyramid goes. A level is kept only while the squares are at most a quarter of the points. Squares a quarter the width split the points about as finely as the old cells did two levels further in, so the dense 10,000-point grid should stop roughly two levels earlier. Its expected DeepestLevel range moves from [8,16) to [6,14).

There are several edge cases. A view deeper than the held levels still has to return nothing, and the caller presumably falls back to clustering the points directly; that needs a look. A view across 180 degrees must still gather points from both sides of the seam. Every point in view must land in exactly one cluster.

The tests follow from that, with the calls switched to the new InView(view, kClusterCell, ClusterMarkSize{}) signature. The old test saying that a zoom between levels gets no answer becomes its opposite. Zoom 5.5 must now return clusters that total all 10,000 points. Zoom DeepestLevel() + 0.9 must still be answered, while DeepestLevel() + 1 and zoom 19 must not. That pins the boundary where the pyramid stops serving. The per-zoom "every point in one cluster" test and the test across 180 degrees keep their counts. The file's opening comment needs rewording to describe squares and answers between levels.